Refusals are reported today through several unrelated types: Checked with a Refusal, StudyRefusal, ChartRefusal and GraphResult. The chart code even has to translate one into another. A refusal also never says which input caused it. The wanted outcome is one result type used by the quadrature, convergence, bound and chart code, whose refusal carries a reason and, where it can, the input (a, b, count or step) at fault. That lets the UI point at the offending field.

Right now boundCurve returns Checked<Curve>. It refuses with Refusal::NonFiniteInput when a or b is not finite, and with Refusal::BeyondSinglePrecision when toSingle fails on either bound value. The chart drawing code then folds that into a ChartRefusal through refusalOf, which maps every refusal other than BeyondSinglePrecision to NotANumber. That mapping loses information, and no refusal records which field it concerns. I am moving this function to Result<Curve>. The finiteness test goes to the shared nonFinite(a, b) helper so that it can say whether a or b was the bad one, the same way quadrature and convergence will use it. I chose that over keeping a local std::isfinite check plus a generic reason, because a local check would reintroduce exactly the missing-field problem. The precision overflow gets Refusal{Reason::BeyondSinglePrecision} with no input, since it does not come from one field. The success path just returns the curve.

The callers in the chart code must drop refusalOf and forward curve.refusal() directly. That matters in the comparison chart, where either curve can refuse. A test should pin down several things: a NaN in b yields a non-finite refusal naming B, a NaN in a names A, an extreme interval yields BeyondSinglePrecision, and finite inputs still produce the same curve.